The sources follow no single layout. Some files wrap long signatures and tables at a narrow width, some open function braces on their own line, and trailing comments are aligned by hand. Every file, including this Windows-1252 helper file, should follow one consistent, tool-enforced style with a wider line length. Mixed layouts make reviews noisy, because reformatting churn hides real changes.

In this file, the `kHigh` table of Windows-1252 code points for bytes 0x80 to 0x9F is wrapped at eleven entries per row. `isBlank` spreads a one-expression body over three lines. Elsewhere in the project there is similar drift: Allman braces in some files, signatures broken before parameters that would fit on one line, and hand-aligned comments. I want to run a single formatter configuration over the whole tree, with a wider column limit and attached braces. Short bodies go on one line when they fit and get split when they don't, so `needsEscape` in another file actually grows to three lines. Trailing comments get uniform spacing. Applying the tool mechanically is better than hand-fixing individual files, because it stays reproducible and can be checked later.

This must be a layout-only change. For `kHigh`, the 32 values have to stay in exactly the same order. A reflow to eight entries per row makes the four rows line up with 0x80, 0x88, 0x90 and 0x98, which is a small readability gain. The explanatory comment above the table stays as it is. `isBlank` keeps the same whitespace set and the same npos comparison. Existing tests should pass without modification, since no behaviour changes. A formatting check run over the tree would pin the style down so it does not drift again.